When the network module can't be loaded, an expansion run doesn't treat it as a failure of its own. Each request fails without ever leaving the machine, and the run probably waits out three silences before stopping. The user then sees a misleading reason, and any existing keyword list may be handled as if the engine had simply gone quiet. Such a run should stop right away. It should report Search's own message, "Could not open a network session.", send no request and report no progress. It should also say that no keyword was found and that the list was kept.

At present CExpandThread::RunEngine gives each engine a QNetworkAccessManager and passes it through FetchOptions. The fetch layer is moving to a separately loaded network module, reached through a FetchConnection, and a fetch that cannot open it ends with Outcome::NoSession. The expansion loop only knows about cancellation, silence, blocking, certificate refusal and answers that are not suggestions. A NoSession answer would probably be judged like any unanswered request, so the run would count silences toward its stop instead of ending. Nothing was sent, and nothing later could be sent, so continuing serves no purpose.

I'll give ExpansionResult::End a NoSession value. RunEngine will break out of the loop as soon as a fetch comes back with that outcome, carrying the fetch's failure text. In StopReason I'll handle NoSession in the same branch as Insecure, since both use Search's own words: add a final full stop if it is missing, and prefix the subject unless the subject already starts with "The ". I could have folded it into Silent and worded it differently, but the silence count is exactly what misrepresents the cause. DescribeExpansionEnd also needs NoSession among the ends that fall through to the single-run description, so that the "list was kept" wording with ListUse::Filled is added.

The test points SetFetchModule at a path in a temporary folder where no library exists. It restores the module with a scope guard so later tests are unaffected, and runs an English plan for "red apple". It should pin down End::NoSession, the exact failure string, zero requests sent, no keywords, no progress signals and zero requests at the local server. It should also check the full message from DescribeExpansionEnd: "Could not open a network session. No keyword was found; the list was kept." The run must end within the usual timeout, which shows it does not wait out three silences.